The shared helpers for time, stored-text rules, invite codes and hashing (now_seconds, UnixSeconds, without_unstorable, has_unstorable and the rest) are reached from service code without saying which namespace they belong to. Every caller should name them as support helpers, so it is clear where they live.

In the draft-generation file, demo_draft strips unstorable characters with a bare without_unstorable call. Later, run stamps the stored draft with a bare UnixSeconds and now_seconds(). These resolve today, probably through a using-directive or because the helpers are reachable from the service namespace. The plan is to keep those helpers only in support, so these bare names will stop compiling. The fix is to write support::without_unstorable, support::UnixSeconds and support::now_seconds at each use. I could put a using-declaration at the top of the file instead, but that hides where the names come from, which is what this work is meant to fix.

The same qualification is needed at every caller: the revoke, invite, visit, patient and sign-in limiter code. The benchmark filler gets `using namespace corvane` so that support:: resolves there. Behaviour does not change. The existing tests should still pass, and the build itself is the real check that no unqualified use remains.